A Messages database whose file name starts with "file:" is not opened as that file. SQLite reads such a name as a URI even when URI handling was not asked for. So a relative path like "file:chat.db?mode=memory" can quietly open an empty in-memory database instead of the file the checks looked at. Loading the index, and reopening the source afterwards, should always read the real file at that path, whatever its name looks like.

The read-only opener hands the path straight to SQLite. The existing tests cover failures, missing file and no permission, and an empty file, which opens as an empty database. What they don't cover is that SQLite here treats any name beginning with "file:" as a URI, even without the URI flag. A relative path with that prefix then slips past the file-level checks and lands on something else. With "?mode=memory" that something else is an empty in-memory database, so the import could appear to succeed with nothing in it. An absolute path starts with "/", so it is never read this way. Only relative names can hit it.

I'd rather make sure the name SQLite receives can never start with "file:" than build and escape a full URI myself. Escaping every path correctly is more code and more room for mistakes. The same treatment has to apply on the first load and on reopen, because both open by name. While doing this I'm moving the opener to a shared sqlite header. I'm also moving TempFolder into a test namespace, so the testing namespace can hold fixtures like ChatDb, and the other test files need their using-declarations updated to match.

The test creates a chat.db fixture under exactly that tricky name and changes into its folder so the path stays relative. It loads and then reopens, and restores the working directory before asserting. It pins down two things: one chat is visible, and the handle table has the fixture's five columns. Those can only come from the real file, not an empty database.